The sound test fixture assembles its own test game: it creates a temporary game folder, wires a headless platform, host files and a recording audio device into an engine by hand, and deletes the folder afterwards. Other fixtures probably do the same, so the setup is duplicated and can drift. The sound fixture should use the shared test-game harness and its recording audio device instead, keeping its own sound-tree setup and its helpers for writing files, rendering output and reading error codes. The sound tests should reach the dialogs through the fixture rather than through platform internals.

At present SoundEngine builds everything itself. In SetUp it makes a temporary directory with mkdtemp, wraps it in a PosixHostFiles, puts that and its own RecordingAudioDevice into a HeadlessPlatform, and constructs the Engine. TearDown resets the engine and removes the directory. The helpers mirror this by hand. write opens an ofstream under root_ and calls forget_listings. report_codes walks engine_->core.errors.reports. The tests reach into platform_.dialogs directly. Only the last part of SetUp is specific to sound: init_object_trees, turning on project.sound, create_sound_device, and finding the S0 group.

I want the fixture to hold a TestGame and delegate to it. e(), clock() and report_codes() forward to the game. write forwards to game_.write_file. I add a dialogs() accessor and a device() accessor that returns the platform's audio device. This lets the temporary folder, the file layer and teardown live in one place, so the hand-written TearDown can go away. The tests that read platform_.dialogs.message_boxes then switch to dialogs().message_boxes. The sound-specific part of SetUp stays as it is. I also drop the includes this file no longer uses, such as filesystem, fstream, the engine header and the platform headers, and include the harness header instead.

The constructor needs care. It used to pass output_rate into the device's constructor. Now the harness owns the device, so I can only adjust it after construction. RecordingAudioDevice gets a set_rate that forwards to the mixer's set_output_rate, and the fixture constructor calls device().set_rate(output_rate). I should check that the mixer doesn't cache anything from the first rate before open(). create_sound_device runs later, in SetUp, so the rate should already be set by then. I am assuming TestGame builds its engine in its own constructor, since e() is used in SetUp and there is no longer an explicit construction step in the fixture. I'll confirm that when I wire it up.

Member order matters. Sound records in the engine point at ObjectNodes owned by nodes_. Members are destroyed in reverse order, so nodes_ has to be declared before game_. That way the engine is torn down while the nodes it points at still exist. Before, TearDown reset engine_ explicitly, which gave the same ordering. I'll state the reason in a comment so nobody reorders the members later. render keeps its shape and now goes through device(): take to discard, render, then take.

No new tests are needed. The existing SoundTurn cases are the check. The sound cases should keep passing unchanged, including the dialog caption and code checks and the cases that depend on the 8000 rate default. A suite that constructs the fixture with a different rate would confirm that set_rate takes effect before the device opens.